The fuzz harness keeps its temporary home and XDG directories under the system temp path. The code under test saves files many times a second, so a long fuzzing run puts heavy write traffic on the disk. When an in-memory file system is available, those directories should live there instead.

Right now startApplication always creates its QTemporaryDir under QDir::tempPath(), with a "tavrin-fuzz-XXXXXX" template. It then makes HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR subdirectories under that root. Anything the pages write during a run goes there, and on many systems the temp path is on a real disk. I'll pick /dev/shm when QFileInfo reports it writable, and keep QDir::tempPath() otherwise. That way the harness still works on machines without /dev/shm or where it is read-only. Setting TMPDIR would depend on whoever launches the fuzzer, so an explicit check inside the harness seems more reliable. It needs a QFileInfo include.

On other platforms the check fails and nothing changes. If /dev/shm is writable but small, a long run could fill it, so that is worth watching. A test only needs to confirm the root ends up under /dev/shm when it is writable and under the temp path when it isn't. Separately, the harness now builds DMousePage and DMouseLightPage with a device id, so its call sites have to match those constructors.